The photo product's line-cut operation is not reachable through the shared product services table. Callers that dispatch through ProductServices cannot run a line cut, unlike mirroring or smoothing a relief. Line cut should be invocable through the same service hooks as the other operations.

InstallHooks fills the ProductServices table with callbacks. MirrorReliefInPlace and SmoothReliefWorkFile are wrapped in small lambdas that turn the int16_t argument into the uint8_t that the relief functions expect. There is no entry for line cut, so any caller going through ProductServices.LineCutRun probably finds it empty. The fix is to include photo/line_cut.hpp and assign LineCutRun to that slot.

I assign the function directly instead of adding a lambda like the relief hooks. That is only correct if LineCutRun's signature already matches the slot's type with no argument narrowing, and I still need to check this against the declaration in line_cut.hpp and the ProductServices definition. If the slot does not exist yet, it has to be added to the services struct. A test should confirm that after InstallHooks the LineCutRun slot is non-empty and forwards to the real line-cut routine.